When the world model hears a teammate's message, the raw message goes straight to the closest-to-ball votes and the positioning model. A teammate's positioning proposal should take effect through hearing alone, while messages from other teams stay ignored.

Today WorldModel::hear hands the incoming HearData, as received, to both closestToBallVotes.record and positioningModel.update. Nothing decodes it first, so any consumer that relies on decoded content only works if the caller has already decoded the message. That seems to be why the nearby test decodes before checking that the proposal is kept. I want hear to do the decoding itself: copy the message, call decode with ourTeamName on the copy, and give both consumers the decoded copy. Copying keeps the const reference parameter intact. Decoding inside each consumer would duplicate work and could let the two drift apart.

The test should send the same proposal twice. First it comes from the opponent team "Opp", and player 8's proposal must stay SLOTS_IDENTITY. Then it comes from our own team "Tesmera", and the proposal must be taken as sent. Callers that already decode before calling hear probably still need a check to make sure decoding a second time is harmless.